In the cabinet scenario of the simulator, the simulated tags walk straight through the metal cabinets. Real people walk round them, so the blocked-anchor episodes come out wrong, and they also include positions nobody could stand at. The tags in that scenario should keep clear of the cabinets while everything else about the walk stays the same.

Today cabinetRows builds one sim::WalkPath per tag with a default sim::WalkSettings. That walker picks waypoints anywhere in the area, so a tag can sit inside a cabinet footprint and in that state shadow anchors it could never shadow in practice. The walker now takes a keepOut list of rectangles, with a margin around each, and it chooses waypoints and legs that avoid them. So in this file I only need to fill that list from the cabinets. For each sim::Cabinet I append a QRectF spanning (x0, y0) to (x1, y1), and I pass one shared settings object to every walker. The alternative is to push the tag back out after each step, but that would break the walker's own limits on pace and turn rate.

The other scenarios keep using default settings, and with an empty keepOut the walker makes the same random draws as before, so their rows should not change. The cabinet rows will change, because clearPoint consumes extra draws. The walker test checks, with and without cabinets, that no position ends up more than 2 cm inside any footprint.